Each ground rule in the model generator carries its search-time counters on the rule record itself: satisfaction state, undefined head, positive-body and negative-body counts, must-be-true counts and the supported-head position. Static rule data and mutable search state are mixed together, and every fresh search has to reset fields inside every rule. I want the per-rule search counters kept apart from the rule records, so that the records stay fixed during search. Propagation, the PT heuristics and the counter dump must all behave exactly as they do today.

Right now the PT checks, the binary-occurrence counting and the heuristic all read counters straight off `rules[r]`. `isPositivePT` checks `satisfied == NOT_SATISFIED` and `undefinedPosBody == 0`, and when negative PTs are on it also requires `undefinedNegBody == 0`. `isNegativePT` walks `negBodyRules`. The `binaryRules` lambda counts rules where `satisfied == NOT_SATISFIED` and `remaining(rule) == 2`. `HeuristicPT::HandlePT` uses `supportedHead`, `undefinedHead` and the body counts to find the single supporting rule and its partner. `initialiseRules` zeroes these fields on each `GRULE`, and the setters mutate the rules themselves. That is the mixing I want to pull apart.

I'll give each rule a parallel `RULE_COUNTERS` entry in a `ruleCounters` vector, indexed by the same rule index. `initialiseRules` assigns it fresh, so the manual zeroing goes away. An index-keyed side vector fits better than passing pointers around, because every occurrence list (`headRules`, `negBodyRules`, and the others) already stores rule indices. In this file the change is mechanical: read `ruleCounters[r]` wherever `rules[r]` was read for counter fields, and leave `ruleAtoms.head(r)` as it is. In `HandlePT` the support index is cast to `size_t` the same way for both lookups.

Other code has to follow. The propagation routines still take a `GRULE` record, since they are called with one, so they recover the index through `indexOf` and then fetch the counters. `bodyLiteralsBecameTrue` needs a pointer-to-member into the counters type. `countSupportedNonHCFHead` now needs both the counters and the record, because `isHCF` stays static on the rule. `remaining`, `openBody` and `promotionDue` probably need overloads or new signatures that take counters; that still needs checking. The counter dump can run before any search has happened, when `ruleCounters` may be empty or shorter than `rules`, so it has to fall back to zeros rather than index out of range. The remaining rule-state fields should also be dropped from `GRULE`, so that nothing can read stale copies. I'll grep for leftover uses of those fields.

Tests should pin down behaviour that does not change. The same programs should yield the same models with the same counts and statistics, and PT selection should be the same with negative PTs on and off. Running two searches in a row should work, which checks that the counters are reinitialised each time. The counter dump should show zeros before the first search and the live values after it.